File dialogs opened by the engine lose part of what the caller asks for. A filter string written in the usual way, with descriptions and patterns alternating and ending in a trailing "|", yields a spurious extra filter entry. There is also no way to say which filter should be selected first, or which extension should be added when the operator types a name without one. Save dialogs such as "Select the Destination File." should open on the requested filter, append the default extension, and keep the requested title. Otherwise users end up saving files with the wrong type or no extension.

Today toQtNameFilters splits the filter string on '|' and walks the parts two at a time, treating each even part as a description and the next as its pattern. A string like "All Files|*.*|Text Files|*.txt|" splits into five parts. The empty fifth part starts a new pair, so it becomes an extra filter entry after the two real ones. FileDialogRequest carries only save, title, filter, initialDir and fileName, so the dialog can't be told which pair to show first or which suffix to add. Its comment also shows only a single-pair example rather than spelling out the alternating convention the callers use.

I'll drop a trailing empty part only when the split gives an odd count above one. That way "Anything", a lone description, still becomes "Anything (*)", and an empty string still yields an empty list. Trimming the empty part on the producer side would be the other option, but callers naturally write the trailing bar, so the parser should accept it. I'll add filterIndex, counted from 1 with a default of 1, and defaultExt to the request. QtHost::fileDialog selects the filter at filterIndex - 1 only when the index is between 1 and the list size, so a bad index leaves the default selection. It calls setDefaultSuffix only when an extension is given.

The filter parsing gets two new cases in the existing test: the trailing-bar string maps to exactly "All Files (*)" and "Text Files (*.txt)", and a plain two-part string is unchanged. That also shows "*.*" still maps to "*".

For the host, I want a test that drives a real save dialog from an engine thread. When the dialog turns modal, it casts it to QFileDialog and records nameFilters, selectedNameFilter, defaultSuffix and windowTitle, then cancels through cancelDialogs. The test waits for fileDialog to return and joins the engine thread. It then checks the two filters, that index 2 selects "Text Files (*.txt)", that the suffix is "txt", and that the title is kept. The value checks run after the join so the dialog callback stays simple. This needs the QFileDialog include in the test file.